Saving a file atomically creates its temp file with the umask's usual permissions while the data is still being written. Anyone who opens it then can read later bytes, even when the final file refuses them. The temp file should be the owner's alone until fully written, then take the final mode.

Today writeFileAtomically opens the temp file with 0666, so under a permissive umask it is readable by others from the start. It calls fchmod only when keepMode holds, to copy the user's old permission bits. The final mode can be narrow, but an open descriptor taken earlier keeps reading. So I create the temp file with 0600 and always fchmod it, after writeAll, to a mode worked out before opening. That mode is the old st_mode & 07777 when keepMode holds, otherwise 0666 & ~umask. The umask() call cannot read the mask without setting it, which would briefly change it for every thread. So I read the Umask line from /proc/self/status instead, and fall back to 077 if that fails.

For tests I declare a tempFileWritten hook in the header. It is called with the temp file's fd after writing and before fchmod. A test should set umask to 0 and chmod the existing ini file to 0640. It then checks that the hook sees 0600 and that the saved file ends up 0640.